The mixer is a process-wide singleton that is never destroyed. It hooks itself into the runtime's update loop and keeps its own clock for when no sound device drives it. Because of this, tests have to reset global state and toggle a "device driven" flag, and two mixers can never exist side by side. Streamed (not fully decoded) sounds cannot be played at all. I want the mixer to be an ordinary object owned by whoever uses it, with every sound made for a specific mixer. Streamed sounds should play. Sounds and channels that outlive their mixer should quietly do nothing.

Today `Mixer::instance()` leaks a heap mixer on purpose, because channels held by objects that die at exit, and the device's last callbacks, may still reach it. The constructor registers an update hook with `Runtime`. That hook calls `update(nowMs)`, which mixes the elapsed frames silently when `deviceDriven_` is false, keeping `clockStarted_` and `clockFrames_`, and then delivers completions. A voice knows only a decoded `AudioBuffer` and its sample pointer. The test fixture reflects all of this. It resets `Runtime`, resets the mixer and sets it device-driven, then undoes that in `TearDown`.

The singleton is the root problem. It couples the mixer to the runtime and to a clock it should not own. It hides lifetime questions behind "never destroyed". It forces global resets between tests. I'll make the constructor and destructor public and delete copying. I'll drop the update hook, `update`, `setDeviceDriven` and the clock fields, and keep `deliverCompletions` as the game-thread entry point. The output becomes whatever calls `mix`: a device callback, or the loop itself for the silent output. That wiring lives outside this class, and I need to look at where `Runtime` and the device code used `instance()` and the hook.

Leaking the instance used to answer the question of what happens to a channel that outlives the mixer. Once the mixer can be destroyed, something else has to answer it. I'll give the mixer a `Lifetime` whose watch is handed to sounds and channels. `Sound` stores a `Mixer*` plus a watch, and `SoundChannel` is constructed with one. The destructor calls `lifetime_.end()` first, and the member is declared last so it goes before the rest of the mixer. A weak_ptr to the mixer would need shared ownership, which tests that keep a `Mixer` by value do not want.

Streamed sounds are the second need. When `buffer->stream` is set, each channel gets its own `VorbisStream`, because positions differ per channel. I put the decoder and the buffer into a `Source`, so both are moved out under the lock and freed after it. That way the output never waits on a decoder's destruction. I open the decoder and decode its first stretch in `start`, on the game thread, so the audio thread doesn't pay the setup cost. Compute `length` and `startFrame` before locking.

There are edge cases. If `playingChannels()` already reaches `kMaxChannels`, refuse before constructing a decoder, so a refused channel costs nothing. A start at or past the end skips the first decode, and it should still complete once as before. A null `out` in `mix` only advances channels and decodes nothing, which matters for silent running. The slot search under the lock can still fail, and then the decoder is simply dropped outside the lock.

Tests now own a `Mixer` member and build `Sound(buffer, mixer())`. The buffer helpers and the completion counter move to a shared support header so stream tests can use them too. Beyond the existing volume, loop and start-time cases, I want tests to pin down three things. A channel or sound used after its mixer is destroyed does nothing and does not crash. A streamed buffer mixes to the same samples as its decoded form. A refused channel opens no decoder.